The zarvel-cli tests and the window's merge tests run the same case files from the test data's assembly folder, but each test file keeps its own copy of the case list. That covers the three finishing rows with their expected replacement counts, the short information file that must stop the merge, and the exact "needs line 14 … which has 12 lines" wording. If someone edits a case file or adds a case in one place, the other drifts. The two front ends should keep being checked against one set of cases and one expected outcome, defined once.

Right now the CLI merge test defines CaseFile, which resolves a name under "assembly/" through TestEnvironment::dataPath, and CaseLines, which reads that file and splits it on newlines while skipping empty parts. The window's merge test has near-identical copies, commented as the files "that zarvel-cli's tests merge too". Both files build the same mergesTheSharedCases_data table with the same columns. It has letterhead and the rich-text letterhead, both expecting 7 replacements against letterhead.expected, and five layers expecting 31 against layers.expected. Both also hard-code letterhead.tem with letterhead-short.inf as the stopping case, along with the tail of the missing-value message. The CLI check test further names letterhead-short.check.

The root problem is duplication, not a bug. The comments already claim these cases are shared, yet nothing enforces it. A change to a count in one table, or a renamed case file, would pass in one suite and silently test something different in the other. The message text is the most fragile part, since it encodes line numbers from letterhead-short.inf.

I'll pull this into a small shared test helper, MergeCases, included by both test files. It offers File and Lines in place of CaseFile and CaseLines, and AddFinishing to add the columns and rows of the data table. For the stopping case it holds StoppingTemplate, StoppingInformation, StoppingCheckLines and StoppingMessageEnd. Each _data slot then collapses to a single AddFinishing() call. The stopping tests refer to the named constants rather than literals. I considered only making the window test include the CLI test's helpers, or the other way around, but each test compiles to its own executable, and a header both can include is the cleaner dependency. A fixture file listing cases would be more machinery than three rows justify.

The two old CaseLines differ slightly. The CLI one returns an empty list when the file fails to open. The window one goes through ReadFile, which also yields empty data on failure. So either form behaves the same, and Lines should keep that: a missing expected file gives an empty list and a failing comparison rather than a crash. The window test still uses ReadFile elsewhere, so that function stays. The CLI test keeps Sample and ReadAll.

Message matching differs between the two callers, and the shared constant has to fit both. The CLI checks that stderr contains MissingValueText plus ";;" plus the tail. The window checks that the dialog message ends with the tail. So StoppingMessageEnd must be just the "@7 needs line 14 of the INFORMATION file, which has 12 lines." sentence, with no separator. The QString concatenation in the CLI test must still compile with whatever type the constant has. A QString or a const char* would both work with operator+ there. The window test's other uses of MergeCases::File in ChooseCase need the same QString-taking signature. The new header and source also need adding to both test targets in the build, which I still need to look at.

As for testing, the existing suites are the test. After the change, both mergesTheSharedCases runs should still show three rows with counts 7, 7 and 31, compared line by line with the expected files. Both missing-value tests should still match the same sentence. checkListsComputedValues should still find every line of the check file in the report. Running both executables and confirming identical row names is enough to pin down that nothing shifted in the move.